The settings side of the main window does not work. The theme, settings, clinic-details and question panels are empty placeholders, so users cannot edit the clinic's name, address or contact lines, cannot choose or switch the logo, cannot edit questions, and cannot change the skin. The main window instead loads the logo and clinic name itself. These panels need to work, save what the user enters, and show it again after a restart. The title label should follow the clinic name as it is typed, and the reports need the clinic's details in a single place.

At present `buildPanels` makes four of the side panels, Frame6, Frame8, Frame9 and Frame1, with `hiddenPanel`, using geometry constants kept in this file. They are plain `QFrame`s with nothing inside. The only content is a `LogoPreview` parented to the settings frame. During start-up the window runs its own `loadLogo`, which reads the picture from `logoPath` into `m_logo` and the preview. It also runs `showClinicName`, which copies the "Name" field of `m_adodc1` into the title label. `openSettingsPanel` is just `ClosePanels()` followed by `show()`. The header exposes `logo()` for anyone who wants the picture. Because the logic lives in the window and the frames are empty, there is nowhere for editing, saving or reloading to happen.

The registration panel already shows the pattern I want. It is a panel class built with `m_ctx` and `*this` that fills itself and uses the record sets the window exposes. I will do the same for the theme, settings, clinic-details and question-editor panels, declared together in a settings panels header. I could instead keep adding widgets to the bare frames from here, but that would turn this file into a settings editor and keep the panel state scattered across the window's members. With panel classes, the geometry constants for those panels, `LogoPreview`, `m_logo`, `loadLogo`, `showClinicName` and `openSettingsPanel` all leave the window. Command9 calls `m_settingsPanel->open()` directly. I still need to check that `open()` closes the other panels first, the way the old slot did. `kQuestionPanel` stays, because step 10 of `startUp` still sets the question panel's geometry.

Start-up keeps its numbered order. Step 6 becomes `m_settingsPanel->loadLogo()`. Where the clinic name used to be shown, `m_clinicPanel->loadRow()` fills the name box. The title label follows it through a `nameChanged` → `QLabel::setText` connection made in `buildPanels`, so the label changes while the user types, not only at start. After that, `showLogoFlag` gets the stored "Check1" value from `m_adodc1`. A missing or unreadable logo should still leave the picture empty and not fail start-up. The logo's save side writes through `QSaveFile`, so a failed write leaves the old file in place.

`ClosePanels` has never hidden the question panel. Now that the panel is a real editor, it has to close like the others, so I add the hide there. The reports used `logo()` before. I am replacing that with `clinicData()`, which gathers the name and address from the clinic panel, the contact block text, and the logo flag and picture from the settings panel. Every caller of `logo()` still needs a look and a move to `clinicData()`.

The panels need the settings row, the settings key, the questions set and each other. So the header gains `settingsRow`, `settingsKey`, `questionsSet` and accessors for each panel, and it includes the clinic details header for `ClinicData`.

The tests should check several things. Command9 shows Frame8, and Command67 switches to Frame9 and hides Frame8. Typing into Text31 updates SkinLabel1 straight away. Saving with Command64 shows the auto-closing success message, hides the panel, and stores the address. `clinicData().contactBlock` is built from the non-empty contact lines ending in CR LF. The details and a chosen logo come back after the window is rebuilt. Switching the logo is stored at once, and cancelling the file dialog before any choice is harmless. On the question editor, the tests should cover next/previous navigation, typing, and that a saved question is what the test screen shows. On the theme panel, they should cover skin numbering, that applying a skin changes what is drawn, and that the shipped skins are written on first start.